The corner-height lambda in MakeBlocks crams the base height and both conditional slope terms into one long cast expression. It is hard to read and check. I want it restructured for readability, with every generated cell height staying exactly the same.

Inside MakeBlocks, the `at` lambda returns a std::int16_t built from three parts. The first is the base `k * 7 % 23`. The second is an x-slope of `2 * (x % 6 + dx)`, used when `k % 3 == 0`. The third is a y-slope of `y % 5 + dy`, used when `k % 4 == 1`. All of this sits in one expression inside a static_cast, which makes the two ternaries and their parentheses hard to follow.

I'll pull the two conditional terms into a named int, `slopes`, then return the cast of base plus slopes. The arithmetic stays in int before the cast, as it does now, so the values are unchanged. Splitting the base out as well would add another name without making anything clearer. Nothing outside the lambda changes. A test should check that the heights of a few blocks match the current output, including ones where k hits each slope condition.